When Infos/Ledger.cfg names more than one ledger, the operator only learns this on pressing MAC setzen, and the message mentions only serial numbers. The problem should be reported as soon as the ledger is loaded. The message should also say that no run is recorded, since the station cannot record runs without its ledger.

At present ProgrammerDialog::LoadLedger shows the config warnings, and OpenStationLedger quietly fills m_ledgerRefusal when the choice is not usable. The refusal only reaches the operator later, when MAC setzen trips over the missing ledger. Its text, "es wird keine Seriennummer vergeben !", hides the other consequence: no run is recorded either. So the operator can keep programming boards with no idea that nothing is being logged. I'll extend the refusal text in OpenStationLedger and show m_ledgerRefusal right after opening, whenever its text is non-empty. I'm keeping it as a single shared message instead of composing separate ones at each call site, so the wording stays the same everywhere. The message for a build without PostgreSQL also becomes German operator wording, in line with the others.

The in-doubt test for DialogMacSetzen then expects the duplicate-location warning followed by the refusal twice: once at load and once at MAC setzen. I'm leaving the MAC-setzen path as it is. The test must still check that no dialog opens and that the 32 bytes at 0x1FFF7820 stay 0xFF.